Today the application server starts and serves clients through whatever PostgreSQL role its connection URL names, even a superuser or a role that may create roles or databases. Through such a role, client text can reach far beyond the tables the window needs. The daemon should refuse to start on such a role unless the operator explicitly opts in with `--allow-superuser`. It should keep serving normally through a role that holds only the window's grants.

`parseDaemonOptions` currently accepts the connection URL and the size and timeout limits, but nothing about the database role. Starting up never questions what that role is allowed to do. I want the startup path to check the role on PostgreSQL and stop with an error mentioning "the database role is a superuser" (exit status 1) when it is a superuser or may create roles or databases. That check belongs in the startup code, probably not in this file. Here I only need to parse the opt-out and document it. So `--allow-superuser` sets a new `allowSuperuser` field in `DaemonOptions`, which defaults to false. The usage text gets the flag on the synopsis line and a short explanation that the role is refused without it. The flag takes no value, so it must not call `value()`.

Existing tests run the daemon as the test's default role, which is probably the postgres superuser. Those tests will now be refused unless they pass the flag, so a test helper that adds it for them is needed. A new test should pin down both sides. A plain superuser start is refused with exit 1 and the message. A role granted only the window's tables serves a normal query but fails on something like `pg_read_file`. SQLite runs presumably skip the check and need a look.